The plot area keeps its own full-size copy of the last picture and, on every paint, copies it again into the window's pixels. So each measuring pass draws every picture twice and holds a widget-sized buffer per plot for as long as the window is open. I want the plots to go straight into the window's pixels when that is possible. Nothing visible may change: a covered plot must still come back as its last picture, `Image()` must still return exactly what is on screen, and any part of a grown box must still show the window's background.

Today `Clear` makes `image_` the size of the widget and fills it with the background colour. `Polyline` opens a `QPainter` on that image and draws with a cosmetic one-pixel pen and antialiasing off. `paintEvent` then blits the event rectangle of `image_` onto the widget and fills whatever the image does not cover with the palette's window brush. `Image()` simply hands out `image_`. The picture lives as pixels in a private buffer, so every pass rasterises into that buffer and every paint copies it again into the backing store.

I want the box to remember the picture as a description: the size at `Clear`, the background colour, and a flat array of points with a list of spans, each span carrying its pen. With that, I can rasterise the picture wherever it is needed. In the usual case that is the window's own image, so no second full-size copy is made. `Clear` records the size and colour and empties the lists. `Polyline` appends a span and does nothing before the first `Clear` or when it has no points, as it does today.

An obvious alternative is to replay the polylines through the widget's painter in `paintEvent`. I prefer building a `QImage` view over the surface pixels at the box's offset and running one shared `Compose` into it. The same routine also builds the cached image, so the surface and `Image()` get identical pixels. A line that runs off the picture is clipped at the picture's edge in both. The widget painter's clip and state would not guarantee that.

Writing into the surface directly is only sound under narrow conditions, so each one falls back to the old `drawImage` path. The engine must be raster and its device a `QImage` with device pixel ratio 1. Its format must be RGB32 or ARGB32_Premultiplied, which store opaque colours the same way. The device transform must be a pure translation by whole pixels. The picture rectangle at that offset must lie inside the surface and be entirely covered by the engine's system clip, so I never write over a sibling or past the parent's edge. If the box has shrunk since `Clear`, the picture reaches beyond the box, so that check presumably fails and the fallback runs. If the box has grown, the uncovered region is still filled with the window brush, now measured against `pictureSize_` instead of the image rectangle. Compose paints the whole picture even when the event rectangle is smaller. Inside the box's own clip that only rewrites the same picture, which I believe is harmless.

`Image()` becomes lazy. It returns a static null image before the first `Clear`. Otherwise it rebuilds the cache when `imageCurrent_` is false, reallocating only on a size change. That requires `image_` and the flag to be `mutable` in the header, along with the new members, the `Line` struct and the `<vector>` include. `Clear` and `Polyline` mark the cache stale. I should check that `Present` still just triggers a repaint and needs nothing more.

The test should pin down both paths. Before a pass it waits for the window to be exposed, so the backing store really is an image. It then compares the region of the backing store under the box, converted to RGB32, with `Image()`. That proves the pass put the picture into the window's own pixels. It should also keep checking that `grab()` yields the same picture, which covers a repaint requested by the window system and, probably, the fallback route as well.